The settings pages work out several things only inside their windows: the time-out shown from the Connection word, the same-name choice from the Movement word, the Sound word from the sound rows, the save-folder list built from PATH01 to PATH03, and which punctuation keys the behaviour page swallows. None of this can be checked without opening the sheet, so a mistake in bit order or range slips through. These rules should be checkable on their own, quickly and without a window, and should behave the same as the pages do today.

The logic test file already covers window-free rules such as job-command rules, shortened text, the URL combo model and the window title. The settings rules are probably still written into the page handlers, where only a GUI test can reach them. I want them as plain functions in a settings-rules header under murlo::gui, which the pages then call. Unit tests here can then pin down the exact behaviour. The new GUI sheet test stays the place to check the wiring: clicks, OK, and what lands in Murlo.ini.

Each case the tests must fix is a boundary. shownTimeout takes Connection / 256 and falls back to 12 outside 1 to 31. So 40*256+4 gives 12, 31*256+5 gives 31 because the low byte does not count, and 32*256 gives 12. Both 4 and -256 give 12, since they come out at 0 and -1, and 256 gives 1. For the same-name radio, bit 4 (0x10) beats bit 5 (0x20), and bit 5 beats bit 6 (0x40). So 0x70 means ask, 0x60 means overwrite, and nothing set means rename. sameNameBit must round-trip through sameNameIndex for all three indices, so each page stores one bit and reads it back the same way.

packSound sets bit i only when row i is both ticked and given a file. A ticked row with an empty file adds nothing, so ticked rows 0 and 1 with the second file empty give 1, and rows 1 and 2 give 6. saveFolderChoices has to drop empty entries, so PATH01 and PATH03 with PATH02 blank yield just those two. isSwallowedFolderKey must swallow ; = , - . / and : but never a letter. It must also let everything through when Ctrl or Alt is held, so clipboard shortcuts still paste folders. I test each of these directly.